The Core class header says almost nothing about how the emulator behaves. run() only says it executes until the cycle budget runs out or something stops it. intercept() does not say what a handler must do or how to remove one. The exception accessors give no hint of what they report for vectors that have no EXCCAUSE. Anyone writing intercepts, tests or firmware harnesses has to read the implementation to learn cycle costs, exception routing, misaligned-access rules and interrupt levels. The header should state these contracts, so that callers can rely on them and later changes are checked against them.

The header declares run(cycles) and the after-exception accessors with one-line comments, and intercept(addr, handler) with none. Those comments leave out almost everything a caller needs. What happens when a handler neither moves the PC nor halts? Does an empty handler unregister? What does a taken branch or a load cost in cycles? Does a halt() from inside a bus access end run()? Before I write any of this down, I need to check each point against the implementation, so that the header describes the behaviour the code has and not the behaviour I expect.

The main contract to spell out is exception handling. The core sets EPC1, EXCCAUSE, EXCVADDR and PS.EXCM, using DEPC when EXCM is already set. It continues at VECBASE plus the vector offset only if that address is executable memory or has an intercept. Otherwise run() returns Stop::exception and leaves the PC at the faulting instruction, so running again raises a double exception. Callers need to know that, and also that a fetch from unmapped memory raises InstructionFetchError (cause 2) with EXCVADDR set to the PC. Misaligned accesses are another edge case. Without unaligned_traps they are done byte by byte, except in word_only regions, which raise LoadStoreError. Interrupt levels come from CoreConfig::interrupt_level, and for the ESP32 the comment should list timers 6/15/16 at levels 1/3/5. Level 2+ interrupts and BREAK use EPCn/EPSn. A BREAK at or above the debug level stops with CAUSE_DEBUG.

The accessor comment also has to warn that window overflow/underflow, BREAK and level-2+ interrupts have no EXCCAUSE. When their vectors are missing they report the pseudo-causes CAUSE_WINDOW_OVERFLOW through CAUSE_HIGH_INTERRUPT. This is documentation only, so no behaviour changes. Still, each documented claim should be covered by a test: the cycle costs per instruction kind, halting a handler that does neither thing, the re-execution after Stop::exception, the fetch-fault EXCVADDR, the word_only LoadStoreError, and the ESP32 timer levels.